The sales, purchase and daily-receipts document modules each carry their own copy of the check that refuses a journal or VAT-register change once the book is printed for good. Each copy turns the refusal into one that focuses the registration date. These copies should become one shared check so that all three modules refuse in the same way and cannot drift apart.

Right now the sales file has `journalPrinted` and `registerPrinted`, and the register book is hardwired to Sales. The purchase file has `JournalPrinted` and `RegisterPrinted`, hardwired to Purchase. The daily-receipts file has only `journalPrinted`. They all do the same thing. They call `JournalPrintedRefusal` or `VatRegisterPrintedRefusal` with `DateFromText(registrationDate)`, and they map any refusal to a `Refusal` with text and title that focuses `DocumentField::RegistrationDate`. The only real difference is the book.

I'll put `CheckJournalOpen` and `CheckRegisterOpen` in the `Documents` namespace, next to `CheckRows`. The register check takes a `VatRegisterBook`, so each caller says which book it means. This is cleaner than keeping separate Sales and Purchase wrappers. A file-local helper builds the registration-date `Refusal` from the optional `JournalChangeRefusal`. Every call site switches over: save, revise and open-revision, with the sales and purchase callers passing their own book. The new functions probably also need declaring in the header. Tests should check that a printed journal or register month still refuses both `Register` and `Revise` with the focus on the registration date, and that the right book is checked for sales and for purchases.